When a burn finishes, or is aborted, the window freezes while the program waits for the drive to settle. After an abort the drive can stay busy for minutes while the write in flight and the flushes complete. During that time the window does not repaint, and its close box goes unheard. The window should stay painted and responsive through this wait. If the user closes the window meanwhile, the done screen should not be set up afterwards.

In ShowWriteDone I show "wait..." and the Done or Error caption, then pump messages once through ProcessMessages. After that I call B.WaitUntilReady(kSettleTotalMs, kSettleIntervalMs) directly on the UI thread. That call blocks. After an abort, the write thread probably still holds the drive through its last WRITE and the cache flushes, so the settle can take a long time. Nothing paints in that stretch, and a click on the close box is only seen after the wait returns, by which point the code has gone on to set captions and the default button on a window that is closing.

I'll move the blocking call onto its own platform::Thread and keep the UI thread looping. The loop calls view_.ProcessMessages(), then sleeps kPaintEveryMs, which is 20 ms, until an atomic flag says the wait is finished. It then joins the thread with WaitFor and returns !closed_, so ShowWriteDone can stop early if the window went away. The other way would be to break WaitUntilReady into short slices and pump between them. That would mean reworking the drive layer's settle logic for a UI concern, and one slow command inside a slice would still freeze the window. A separate thread keeps the existing settle untouched.

The lambda captures the flag by reference, which holds because I always join before returning, even when closed_ is set. The header needs the new member declared, and I need Thread.h and Timing.h. The test double's WaitUntilReady gets a duringSettle hook. With it, a test can hold the settle open, close the window from inside it, and check that the Success/OK captions never appear. A second test should confirm that the settle still receives the same total and interval arguments.